Encrypting or decrypting a large text writes into a freshly allocated multi-megabyte buffer. The first write to every small page in it takes its own page fault, and in a virtual machine those faults are expensive enough to show in the total time. Large buffers should be made ready in bulk rather than faulted in one page at a time.

Right now preferHugePages rounds the block inward to 2 MiB boundaries and asks for MADV_HUGEPAGE on that interior, and only when such an interior exists. The allocator puts a large block at an arbitrary 4 KiB page, so up to a huge page's worth at each end stays in small pages. Each of those pages faults separately on first write. Touching the pages in a loop would not help, because that is still one fault per page. Mapping the memory myself with MAP_POPULATE would bypass the allocator that freshZeros and reserveFresh rely on. So after the huge-page advice I add a single MADV_POPULATE_WRITE call over the block, which lets the kernel fault it in at once.

For that call I round inward to whole 4 KiB pages, so the advice never covers a partial page that belongs to a neighbouring allocation. Because it sits after the early return, blocks without a full huge page inside are left alone, and the range is then never empty. The interior is populated as well, which probably yields huge pages there since the advice comes first. I ignore the result, so a kernel lacking MADV_POPULATE_WRITE only loses the speedup. Whether the build headers define that constant still needs a look. A test should pin down that data already in an unaligned, partly filled large buffer is unchanged after the call, and that small buffers are unaffected.